The sound code on Linux still spells its result type and status codes the Win32 way: an all-caps result type, E_FAIL, S_OK, E_INVALIDARG, CO_E_NOTINITIALIZED, WAVE_FORMAT_PCM, the DSBCAPS_ and DSERR_ flags, and so on. These names break the camelCase convention used everywhere else, and all-caps identifiers risk clashing with macros from system or third-party headers. The goal is to give the result type, status codes, format tag and buffer flags the project's own naming throughout the sound layer and its tests. Every value and every behaviour must stay exactly as it is.

Today the WAV reader returns the all-caps HRESULT type from open, openMemory, finishOpen, readHeader, rewind, read and close. Its status values are E_INVALIDARG, E_OUTOFMEMORY, E_FAIL, S_OK and CO_E_NOTINITIALIZED, and readHeader compares the format tag against WAVE_FORMAT_PCM. The sound manager, the OpenAL device and the tests use the same vocabulary, plus DSBCAPS_PRIMARYBUFFER, DSERR_INVALIDPARAM, DSERR_BADFORMAT, DSSCL_PRIORITY and GUID_NULL. Around them, the code is camelCase: readLe16, readLe32, extraBytes, freeFormat, failed. The Windows-style names are the odd ones out.

The need is about naming, not behaviour. These identifiers mimic Win32 macro spellings in a codebase that has no Windows headers, and all-caps names are the kind a stray system or library macro can silently replace. Renaming them removes that risk and makes the sound layer read like the rest of the project. I plan camelCase forms that stay close to the old ones so the mapping is obvious: HResult, sOk, eFail, eInvalidArg, eOutOfMemory, coENotInitialized, waveFormatPcm, dsbCapsPrimaryBuffer, dsErrInvalidParam, dsErrBadFormat, dsSclPriority and guidNull. The file-local size limits in the OpenAL device become dsbSizeMin and dsbSizeMax.

I could instead add camelCase aliases beside the old names and migrate slowly. That keeps two vocabularies alive and leaves the all-caps identifiers in place, so it does not remove the macro-collision risk. A single full rename is cheap because these names only appear inside the sound code and its tests. The compiler will catch any reference I miss. I am deliberately leaving the FOURCC_RIFF, FOURCC_WAVE, FOURCC_FMT and FOURCC_DATA chunk identifiers alone in this pass. They are a separate family and renaming them is its own decision.

The main risk is changing a value by accident. Each new constant has to keep the exact numeric value of the old one. The `failed()` helper has to treat the renamed codes just as before. Tests compare results with equality, so a mismatch would show up there, but I still want the definitions checked side by side. The reader's control flow must not move at all. A null name still returns invalid-argument before anything else happens. A file that cannot be opened still returns plain failure. A missing data chunk still leaves the file open with its format and a data size of 0. In read, a destination or byte count that is null still gives invalid-argument, and a missing handle still gives not-initialized. The gameFlags constant in the tests should still come to 0xA0 once built from the renamed volume and frequency flags.

Beyond this file, several places change too. The shared header that declares the result type and constants needs the new names. So do the device creator and SoundManager methods, the OpenAL device and buffer classes, the fake device the tests install, and the test files themselves. The OpenAL buffer code and any remaining callers of the old names probably need the same sweep, and I will let the build find them.

For tests, I am relying on the existing suite with its expectations rewritten to the new names. That suite should still require the following. createSound rejects a zero buffer count, a null file name and a null output pointer with invalid-argument. It returns failure for a nonexistent path. The fixture's initialize call at priority level still succeeds. A small check that a few renamed codes keep their expected numeric values and that the success code is not reported as failed would also guard against a slipped definition.